The supplier list, like the customer and employee lists, still carries its own add, edit, delete, print and before-save handling, while the simpler master lists share one list screen. The supplier screen should behave like the other master lists, with the duplicate handling gone, and its tests should use the shared list-screen test setup.

Today TfrmDataSupplier derives straight from TfrmDataDtl and overrides InsertExecute, EditExecute, DeleteExecute, CetakExecute and BeforePost itself. TfrmMasterList, itself a TfrmDataDtl, probably already does most of this generically for the other master lists: it builds detail edits from a definition, deletes a row unless something references it, and looks rows up by key. I'll move the supplier onto TfrmMasterList and drop those overrides rather than keep a parallel copy. The supplier has needs the base class must cover. Its maximum payable is an amount, so the base gets an amount edit: right-aligned, at most 24 characters, digits with dot and comma only. The memo height becomes a line count. A generic row lookup plus text and amount helpers let a null stay empty.

The same move applies to the customer and employee forms. The .cpp must build its fields through the base's helpers and supply a definition. I still need to check how BeforePost validation maps onto the base. The test fixture becomes ListScreenTest<TfrmDataSupplier>, dropping its own teardown, openList, scalar and focus helpers. Tests should still show that fax and maximum payable are optional and that a supplier saved without a maximum stores null.